The library window gives me no way to hand a selected entry's PDF to another program. I can't open it in the desktop's own PDF application, and I can't reveal it in the file manager. I want both as File menu commands, enabled only when entries are selected, so I can work with the PDFs outside the app.

In connectMenus, FolianDocument wires openPdf and showInfo to its own slots, and the import and export actions go to TransferCommands. Nothing exists for handing a selected PDF to an outside application or to the file manager. LibraryMenus is gaining two actions, openWithApplication and showInFileManager. It puts them in the File menu after showInfo and enables them through setHasEntrySelection. They still need connecting here, so I connect their triggered signals to the FolianDocument members of the same names, next to showInfo.

The slots themselves go in a separate hand-over source. They work on copies in a private hand-over folder rather than on the library's stored files, with handOverCopies reporting entries that have no copy. openWithApplication asks through confirmDestructive before starting more than ten applications.

Tests should check that with no selection both actions are disabled and triggering does nothing. They should also check the confirmation at eleven selected entries and no prompt at ten.